The editor has no undo or redo. Any change to the document is final until the file is reopened: a status set on a selection, a restored source, an import. Modification is a plain flag that can only be set and cleared, so undoing back to the saved state is impossible. Saving also re-sorts the grid into number order, and the view is juggled around that step.

Wanted: every change to the document becomes a step that can be undone and redone. The document counts as modified exactly when its history is away from the last-read or last-saved state. Saving leaves the display as it is.

Right now the session keeps a bool m_modified. MarkModified sets it and emits modifiedChanged(true). Open and save clear it through setModified or by direct assignment. Nothing can return the document to clean except another open or save. Save also emits aboutToSave, switches the model to showFlat so the write follows number order, and then emits saveEnded so the grid can restore its display, cursor and collapsed groups. That makes the grid depend on a save-time reshuffle of the model.

I want the edits and their history to live beside the model in the session, as a DocumentEdits member built on m_model. Its undo stack's clean state then becomes the single source of "modified". isModified forwards to it, and I connect QUndoStack::cleanChanged to modifiedChanged(!clean). That way undoing back to the saved point reports unmodified on its own, which a flag could never do. MarkModified and setModified go away. Their callers elsewhere, probably in the grid and the main window, must route changes through the edits instead. On load I tell the edits the document was replaced, and after a successful save I tell them it was saved, so the stack is cleared or marked clean. Imports get applyImport, which makes one history step and emits importApplied. For the write order, I have writeDocumentFiles order the document by number itself, so the model no longer flips to the flat list and aboutToSave and saveEnded can be dropped.

The member order matters. m_edits has to be declared after m_model because it is initialised from it. In the destructor I disconnect the history from the session first. Otherwise the stack emptying itself during teardown would emit cleanChanged into a half-destroyed object and report a bogus change. The companion status file also joins the session. It is read alongside the document, confirmed before replacing it on save (a refusal means no save), and updated only when the save succeeded and the companion is written. I also add saveAsFilterIndex so the save-as box can preselect the current type.

Tests should pin down several things. A command changes only entries that differ, as one history step. Undo to the saved state clears modified. A failed save leaves the document modified. Saving no longer changes the grid's display.